The puzzle generator produces too few long puzzles. Today its schedule plays each level below full strength in turn, with the upper three about as often again. Most puzzles of five moves or more come from games against those upper levels, so the long grades fill slowly. The generator should play the upper levels much more often and allow a few more puzzles of one grade to be kept. The square-list formatting that this tool writes by hand should also match how the rest of the project writes move lists.

Right now `puzzleOfGame` picks the weak side's level from `SCHEDULE`, which is {1, 5, 2, 6, 3, 7, 4, 5, 6, 7}. Each of the lower levels 1 to 4 shows up once, and 5, 6 and 7 show up twice each. A cycle is ten games long, and `weakBlack` flips colour after every full cycle. Its comment says the upper three give most of the longer puzzles. If so, four of those ten games go to levels that rarely give puzzles of five moves or more, and that is why the longer grades fill so slowly.

I want the upper three to follow each lower level, not just appear now and then. The new schedule is {1, 5, 6, 7, 2, 5, 6, 7, 3, 5, 6, 7, 4, 5, 6, 7}. That is sixteen games per cycle, with twelve of them at levels 5 to 7. Every level from 1 to 7 still appears, so the `static_assert` on `LEVEL_COUNT` being 8 still holds, and so does its message that the schedule plays every level below full strength. I could drop the lower levels completely. But they probably still give the short puzzles, and the lower grades need variety too, so I keep one game for each. `SCHEDULE_LENGTH` comes from `std::size`, so the cycle arithmetic and the colour alternation adjust on their own. Colours now swap every sixteen games rather than every ten. The comment above the schedule lookup also needs rewording to describe the new pattern.

I am also raising `KEPT` from 80 to 90. Going by the comment above `GRADES`, it is the most puzzles kept of one grade. More games at the upper levels means more puzzles of the mid grades, so a little more room per grade is sensible, and `WANTED` stays the same. This file does not show whether `KEPT` interacts with `WANTED_IN_ALL` or with the selection code further down. That still needs a look, to make sure 90 does not let one grade crowd out the others.

The local `squares` helper writes moves as space-separated "x,y" protocol squares. I am replacing it with `positions::movesText`, so the puzzle file and any other move lists share one format. I still need to check that `movesText` takes a `const Point*` and a count and gives exactly the same text. The verbose diagnostic, the stored solution and the stored moves all depend on it. If the output changes even slightly, existing puzzle files and their readers would break.

For testing, the output of `positions::movesText` should be compared with the old format: empty input, a single move, and several moves with only single spaces between them. For the schedule, a test should check that the level chosen for a given game index cycles with period sixteen and that `weakBlack` alternates per cycle. A generation run should show the share of puzzles of five moves or more going up, but that is an observation, not a fixed assertion.